The layout code can only dress the user list of the plugin panel (TPluginUser50). Placing the panel, applying the configured header and list colours, the row colours, the header pictures and the column widths all sit in DressUserList and depend on that panel class. Any other panel that shows a TCardQenListView cannot be styled from the layout config without copying all of that code. The styling should work for any such panel and its list view, while the user list keeps looking and behaving exactly as it does now.

Today DressUserList takes a TPluginUser50 and its TConfigUserList. It moves the panel to Layout.List, and resizes it only when both width and height are above zero. It reads the header font and list colours from the panel's view and overrides them with Take from Layout.Colors. It gets the row colours from the panel, fills them in and hands them back to the panel. It sets the two header pictures. Then it calls NameColumns and either sets each column's width or removes the column, depending on whether the configured width is above zero.

The thing blocking reuse is that row colours and column control live on the panel rather than on the view. In other files in this same change, that moves into the view. The row-painting delegate and TUserRowColors go into TCardQenListView, and the delegate asks the view's IsOwnRow callback which row is the own user's. The panel's column methods become thin forwards to FView. Once that is in place, the styling needs only a QWidget to place and a TCardQenListView to colour.

So I'll pull the shared work into a general function. It takes the widget, the view, the rectangle, the colour config, the two pictures, and a span of (tag, width) pairs. DressUserList stays as a thin wrapper. It keeps NameColumns, builds its fixed array of six column widths, and passes Layout.List, Layout.Colors and *Panel.UserListView() through. Passing a span, not a TConfigUserList, means the function doesn't need to know which columns exist or how the config names them.

One alternative is a template over the panel type. But that would still need every panel to expose RowColors, SetColumnWidth and the rest. Taking the view directly is simpler and matches where that state now lives. The order inside DressUserList matters. NameColumns must run before any width is applied or any column is removed, as it does now, so I call it first and then call the shared function.

Edge cases: a zero or negative width still removes the column, and the panel's own contract says removal is permanent. A zero-sized rectangle still only moves the panel and doesn't resize it. Take probably ignores values that mean "unset", so colours left out of the config keep the view's current ones. I should check Take's sentinel to be sure.

A test should dress a TPluginUser50 from a layout and check its position and size, the header and list colours, and each row colour. It should also check that positive widths are applied and that columns with non-positive widths are off, giving the same results as before. A second test should dress a plain QWidget holding a TCardQenListView with a span of widths, to show the function works without the plugin panel.